When a recording overwrites an existing output file, the old file's pages stay in the page cache while the new file is written next to it and later swapped in. Those cached pages are no use once a replacement is on its way. Writing a large new file still has to find fresh memory while they stay, and on a virtual machine this makes overwriting take about twice as long as writing a fresh output. Before writing starts, the old file's cached pages should be released. Its contents on disk must be left alone, and nothing else in the folder may change, including when there is no old file.

Today ReplacingFile opens a temporary file beside the destination. The AVI output path hands that descriptor to AviWriter and later commits it over the destination. Nothing in this path touches the old destination's cached pages, so they stay resident through the whole write. To fix it I add a const method on ReplacingFile and call it from the output path just before the writer is built on the descriptor.

The method opens the destination read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That drops clean pages and leaves the file itself untouched. I don't truncate or unlink early, because the replace has to leave the destination intact if anything fails before Commit. I also don't reach for O_DIRECT or a later cleanup, since the point is to free the memory before the big write begins.

Edge cases: the open carries O_NONBLOCK so a FIFO sitting at the destination path can't block it, and O_NOCTTY so a terminal device is never taken as a controlling terminal. After fstat I only advise if the target is a regular file. If the open fails, most likely because the destination is missing, the method simply returns. The whole thing is best-effort: the fadvise result is ignored and the method returns nothing.

The test writes 1 MiB to the destination, reads it back and fdatasyncs it, so the pages are both resident and clean. A helper counts resident pages by mmapping the file and calling mincore. The test asserts that some pages are resident, drops the cache, expects zero resident pages, and checks that the contents still read back the same. On tmpfs the test skips, since those files exist only in the cache. It also calls the method on a missing destination and checks that the directory holds exactly two entries. That confirms no stray files appear: only the destination and the temporary of the ReplacingFile still alive in the test.